When quillnote is installed system-wide, say by a package into /usr/bin or /usr/local/bin, and root runs it, the program folder accepts new files. The program then goes portable and writes its settings and data next to the binary inside /usr. A program installed under /usr should always keep its files in the user's XDG config and data folders, whoever runs it.

Today DecideFileLayout sets Portable purely from FolderTakesNewFiles, which creates a QTemporaryFile probe in the program folder. For a normal user /usr/bin refuses the probe, so the XDG layout wins. For root the probe succeeds, and settings and the default data file end up in /usr/bin, which the FHS treats as shareable, read-only data. Writability is the wrong signal there, so I want a location rule that comes before the probe. A prefix check for "/usr/" on the absolute program folder covers both /usr/bin and /usr/local/bin. Because it is checked first and the && short-circuits, no probe file is ever created under /usr. Anywhere else the probe still decides, so portable copies elsewhere keep working.

The test should run DecideFileLayout on /usr/bin/quillnote and /usr/local/bin/quillnote with XDG_CONFIG_HOME and XDG_DATA_HOME set to a temporary home. It should expect Portable to be false, the base name, and the settings and data paths under that home. It should also check that no .quillnote-probe file is left in /usr/bin, which matters when the tests run as root.